When a script runs, the task row shows only a fixed label, so the user can't tell how far the run has got. The row should show a running task's live progress, such as which statement of how many a script is on. That way a long script can be followed and cancelled from the row.

Today the TaskHandler interface has only start_task and poll_task. TaskRunner has no way to ask the handler what a live task currently is, so the row can show nothing but what it already knows. I want a third virtual on TaskHandler that returns an optional string for a given id. Its default returns nullopt, meaning "nothing new, keep the label the task was started with". That default leaves every existing handler untouched and avoids a pure virtual that each implementer would have to fill in. TaskRunner forwards this through a small label(id) accessor to m_handler, so the row can query the runner rather than reaching for the handler.

Elsewhere the database client overrides this hook. For its tracked script task it reports "Script: statement {k} of {n}". The index is clamped to the count, and it returns nullopt once no script is running or the id isn't the script's. The row code that draws tasks still needs a look so it prefers the live label when one is there. Tests should pin down three things: a handler that doesn't override the hook gives nullopt through label(); an overriding handler's text passes through unchanged; and a finished script falls back to nullopt.